Sharing one region's steps across a team of threads is off by default because it can backfire. On an idle machine two threads order a deep region faster than one, but the team meets twice a step. While another program keeps a core busy, each meeting waits for a time slice, and a deep region then took more than twice as long on two threads as on one. The team should share a step only when sharing actually pays, so that large-region sharing can be on by default. Its output must stay identical to single-thread ordering, and the tests have to prove that.

Today the team loop in orderByAutomatonTeam makes one decision per step. If the frontier's giver count is below `sharedFrontier`, it runs the step alone. Otherwise it runs a shared step, whatever that costs. The engine option `shareLargeRegions` stays off because, under contention, every shared step pays for two meetings that each wait on a time slice. The fixed threshold can't see that. It only looks at frontier size, never at how long the steps really take on this machine right now.

My plan is for the team to follow its own pace. After the `sharedFrontier` check, a step that would be shared asks a pacing object whether to share the next one, and it records how long the step took along with its giver count. That needs a nanosecond clock next to the existing millisecond tick counter. I'll base it on steady_clock. A `followsPace` field in `TeamSharing`, defaulting to true, leaves a way to force the old always-share behaviour, and the engine can then flip `shareLargeRegions` on. I prefer measuring to tuning `sharedFrontier` or adding a load heuristic. The cost of a meeting depends on what else runs on the machine, and a threshold can't know that. Steps below `sharedFrontier` keep running alone and aren't timed, so the pacing only sees the steps it has a choice about. Until the pacing has seen enough of both kinds of step it can't compare them, so the first rounds should take both ways.

Correctness is the main edge case. Alone steps and shared steps mix within one region, so the giver/frontier state has to carry over exactly between the two paths. The first rounds, where both ways are tried, are where that mix is most likely. A step that ends the region must still break out before its time is recorded.

In this test file, `orderFirstSeededRegion` currently always builds a team with `sharedFrontier = 0`, so every step is shared. Its comment says there are no short-frontier steps on one thread. I'll give it a `followsPace` parameter that defaults to false. That matters because the struct default is now true, and the existing cases must keep pinning the always-shared path. The parameter gets passed through in the designated initializer, and the comment needs to say that a pacing team shares only where sharing is faster.

`expectSameBitsOnEveryTeam` should gain one pacing team, two threads with 64-cell cuts, alongside the existing fixed teams. It checks that the order count, orders and bits match the single-thread automaton. The failure message should say when the team was following its pace, so a mismatch points at the mixed path. Timing decides which steps are shared, so this test can't force a particular mix. What it pins down is that whatever mix happens yields the same result.